The session and data-socket types still use legacy C-style names like csock_c and dsock_c, and their state is reached through raw public fields. Tests and other callers depend on those fields directly. Move to descriptive type names with accessor-based state, so tests read clearly and the internals can change without breaking them.

Right now this out-of-descriptors test includes "session/csock.h" and "transfer/dsock.h". It holds a session::csock_c pointer and pumps the server until s->data->connected becomes true. That public field access ties the test to the layout of the data socket. The session and data connection types are being renamed to session::Session and a data connection in "transfer/data_connection.h". The data link is reached through data(), and connected becomes a connected() accessor. So this test has to follow: swap the includes, the pointer type and the polling loop.

I keep the test's logic as it is. It still waits up to 1000 pump iterations and asserts the connection before the descriptor shortage sets in, so the loop bound and the assertion stay. The test should still pin down that the PASV data connection is up before the late client arrives. The other suites (port, transfer, fairness) need the same mechanical rename, including data_route_count() in place of data_table(). The session_of seam probably needs to return the new type as well, and I still need to check that.